The view-sync timer, and the other viewer timers and notifiers, depend directly on the plugin class. Each one digs through the plugin to reach the panel and then a specific section before it acts. This couples the viewer layer to the plugin and repeats the same panel lookup everywhere. The timers should only need the panel's owner, plus whatever behaviour the code creating them hands in.

Today AIViewSyncTimer keeps an OspryPlugin pointer. Its Go deactivates the timer, asks the plugin for the OspryDialog, reaches into the JobViewSection, and pulls the front HostView when both the section and the view exist. DirtyDocumentTimer and DocClosedNotifier follow the same pattern through UpdateGenSection::Of. I'm moving all of them onto a shared PanelTimer or PanelNotifier base. The base takes a PanelOwner reference and a handler that receives the panel. JobViewSection then supplies the view-sync lambda itself: fetch HostView::Front and call panel.PullHostView. That way the timer knows nothing about sections, and OspryDialog grows forwarding methods in place of section getters. I chose this over keeping per-class Go bodies that reach for a panel getter, because that would still duplicate the null-panel handling in each class.

The one-shot behaviour has to stay. Go must call SetActive(false) before delegating to PanelTimer::Go, so the timer goes idle even when no panel exists to receive the tick. Tests should check three things: the handler runs only while a panel is set, the timer is inactive after every tick, and no pull happens when there is no front view.